The run log and the instance lock each work out the user's state folder on their own. Each reads $XDG_STATE_HOME and otherwise falls back to the home folder plus .local/state, and each carries its own copy of the passwd-based home lookup. I want one shared place that answers "where is the user's state folder", so both always agree and a future fix only has to be made once.

Right now the run-log file has a private Home() that returns $HOME when it is absolute. Otherwise it asks getpwuid_r for the effective user and takes its pw_dir if that is absolute, else returns an empty string. RunLogPath then uses $XDG_STATE_HOME when it is absolute, else home plus "/.local/state", and appends "/zmr470-update/zmr470-update.log". It returns an empty path when no home is found. The instance-lock code has a near-identical HomeDirectory() and repeats the same XDG/home choice inline. I'll move that choice into a shared POSIX user-folders helper, StateDirectory(), and have both callers use it. That also lets me drop pwd.h from both files.

RunLogPath must keep returning an empty string when StateDirectory is empty. The lock code has one wrinkle: it used to mkdir ~/.local before ~/.local/state. Since it now gets only the final path, I'll create the parent by cutting at the last slash, skipping slash positions 0 and npos. That also makes a harmless extra mkdir on the parent of an XDG path. Tests should pin down the XDG-set, HOME-only and neither cases, and check that the log path and lock folder share the same root.